Several source files, including the benchmark mail generator, do not follow the project's automatic formatter style. Some lines run far past the column limit, and array initialisers and wrapped expressions are laid out by hand. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In BenchMailMaker, the constructor's static words array is wrapped at an arbitrary point. The line that builds mail.time chains three arg calls on one very long line, well past the column limit the other reformatted code respects. Neither is wrong in behaviour. The problem is that the formatter would rewrite them, so any real edit to this file drags in formatting churn. The same drift appears in the other test and helper files: long ternaries in DToC, field lists in TableTest, string concatenations in the browser test, and an include out of alphabetical order. It makes sense to reformat all of them together rather than piecemeal.

The clean approach is to take exactly what the formatter produces, not hand-tune a layout. So the words array becomes two rows aligned into columns, and the time string breaks before each chained arg call. I have to keep the content identical. The words keep the same order, because the array is indexed from a seeded QRandomGenerator(4711) and reordering would change the generated benchmark text. The arg arguments and their order must also stay exactly as they are. No new tests are needed. The existing tests and benchmark should behave the same, and a formatter check over the files should report nothing left to change.